The streaming XML loader test checks that loading a document in a stream ends in the same state as parsing it and then applying it. For child lists it compares only how many children each record has, not which ones or in what order. The loader's way of linking records is about to change, so the test must catch lists that hold the wrong children or the right ones out of order.

Right now `state` walks every child table and every record position up to `getRecordCount() + 3`. Inside an `outcome` lambda it appends only `getChildCount(q, child)`. A loader that links a record into the wrong parent's list, or keeps the right children in a different order, passes as long as the counts agree. I'll make the dump write the count, a separator, and then each `childRecord(q, child, c)` in list order. All of that stays inside the same lambda, so a position that fails still shows up as an outcome rather than breaking the dump. That gives an order-sensitive comparison without adding any new accessor.

The existing document shapes barely touch multi-list linking, so I'm adding two. The first has three employees, one dept and five members. The members name persons out of order, one also names a dept so it links into two lists, and one names person 9, which doesn't exist, so applying stops there. The second is a self-related dept table. Its four records name a later slot, their own slot, an earlier slot, and at slot 3 their own slot again. This exercises self-references and forward references, and probably an early stop. Both shapes get compared through the stricter dump, so list contents and order must match between streaming and applying, including at the point where a load fails partway.